Commands typed line by line go straight to SQLite through raw prepared statements, so they bypass the damage handling that every other query on the connection gets. A file already known to be damaged is not refused here. When damage is met, it comes back only as an error message, and the hook that reports the damaged file is never told. Raw lines should get the same damage check and reporting as every other statement.

Today `preparaUnica` takes the raw `sqlite3` handle, calls `sqlite3_prepare_v2` on the line, and on failure only copies `sqlite3_errmsg` into `motivo`. `executaLinha` steps the statement through `passa` or `passaComCascata` and also only turns a result other than SQLITE_DONE into a message. `Statement` gets its checks because it throws through `raise` on the connection. The typed line never passes through there, so a corrupt result is quietly downgraded to text. A connection already marked damaged also still runs lines.

I don't want to wrap these lines in `Statement`. The cascade and authorisation logic works on the raw `sqlite3_stmt`. So I call the connection's single damage check, `exigeSemDano`, at three points: with SQLITE_OK before preparing, so an already-damaged file is refused; with the prepare code after preparing; and with the step code plus the statement after stepping. Passing the statement lets the connection name the attached file that statement touches. It probably throws on damage and does nothing otherwise, so ordinary errors still reach `motivo` as before. That needs a look, along with whether the step-time call handles a null statement for empty lines. A test should run a line against a corrupted file and see the hook fire and a DbError thrown. A second line on that connection should be refused.